The Appearance options window changes the settings the moment a choice is stepped, so the menu-button set or paper is already switched even if the user then presses Escape. Choices should be held in the window and shown on its captions. Escape should leave the settings alone. Accept should apply them, and windows still open underneath should redraw with the new menu buttons at once. In the same way, accepting the Misc window should recolour the random-number table's bar. A reply to a window that does not expect it should be reported, not silently lost.

Today appearanceClick steps through APPEARANCE_ROWS and writes the result straight into Settings through appearanceField. Ids 20 to 31 map to a row of (id − 20) / 2, and odd offsets step forward. The existing MiscAndAppearanceOptions test relies on that: after clicking 21 it expects s.button4 to read "greengel" at once. So the window has no pending state. Cancelling cannot undo anything, and any other window drawn with the old button art keeps its old images until it is rebuilt.

I want the window to work on a copy. Each time it opens it is seeded from the settings, and the six rows live in app.windowData.appearance. The arrows edit only that copy, and the captions are built from it. The test shows this through buttons 40 (the menu-button set) and 43 (the paper). Only Accept (button 10) writes the rows back into Settings. I prefer this to rolling the settings back when the window closes. Escape goes through closeTopGameWindow, and restoring on every close path would be fragile. A copy that is thrown away needs no close handling at all.

After Accept applies a new button set, windows already on the stack still hold the art of the set they were built with. Rebuilding them would lose their state. Instead I restyle in place: any button whose art[ART_CLICK_1] matches the art of the old set gets setArt with the new set, then setColour again so its stateImages are regenerated. Buttons with other art, such as pictures or special buttons, are left alone by that comparison. A null art pointer has to be skipped. The test checks that the Options window's button 3 ends up sharing art[ART_CLICK_1] with app().skin.buttonArt4 and has a new, non-null STATE_CLICKABLE image.

The Misc window's Accept needs the same idea. rntBarColor does change in the settings, but the random-table view's column bar is probably drawn once and kept. After Accept, prepareOverlays should draw the bar in the new colour. The test compares the centre pixel of randomTableView.columnBar before and after choosing green (button 113), and also checks that the Misc window closes.

Reply routing needs tightening too. A window ID that is not in the table falls back to the first window in the table, as findWindow does for any miss. The test pins that down: with the main menu first, a click aimed at ID 12345, button 3, opens Options. A command that the target neither shows as a button nor lists among the replies it accepts should print "Error in checking for a menu(ID: 0) button with ID: 4242" instead of vanishing. Known replies must still pass through, such as OVERWRITE_CONTINUE_COMMAND on the main menu, which leads to book selection. The list of accepted replies has to cover the restart, profile, placeholder, book-download and rules questions, or those flows will start printing errors. I will go through each caller to be sure.

For tests, I split the old case so that its appearance half becomes a dedicated one. That test loads the interface images and rebuilds the main-menu windows, so that the art is real. It then checks four things: the captions change after stepping, Escape leaves "darkgel" and "paper1" in place, reopening starts from the settings again, and Accept applies the choices and restyles the Options window. Separate tests cover the bar colour and the routing of unknown windows and replies, capturing stdout for the error text.